All user-facing text in the online scenario catalog is hardcoded in Russian in this header and its source. That covers the operation status lines, the error and confirmation messages, the publish dialog's checks, the filter box captions, the column headers and the row cells such as "Мой"/"Общий". So the catalog cannot follow the interface language, while other engine messages are moving to a shared message catalog. Route these texts through that shared mechanism so they can be translated. The Russian wording and the existing behaviour must stay the same for the current language.

Today the header defines each status and error text of the scenario catalog as an inline constexpr const char* holding a Russian literal. ScriptListStatus, ScriptDownloadError, ScriptTitleTaken and ScriptDeleteQuestion are examples, and the last is a printf-style "%s" template. ScriptFilterCaptions and ScriptCatalogColumns return references to function-local static arrays of Russian strings. The source file also hardcodes cell texts: "Скрытый" for a hidden own rating, "Мой"/"Общий", "Универсальный", and the "not a scenario" prefix. Nothing here can change with the language, because each string is fixed at compile time in one language.

The core messages header provides TMsg identifiers and a TMsgText wrapper, and other headers are switching their message constants to it: the stakes-not-open message, the undo caption, the lock failure text, the export error, the invalid draw entry message, the scenario file filter, and the rebuild ratings question. I'll follow the same pattern here. Each const char* becomes an inline constexpr TMsgText built from the matching TMsg value, so the call sites keep their names and only the resolution of the text changes. Inside functions I'll call Msg(TMsg::...) directly.

The two array accessors need more than a value swap. A function-local static would be filled once, on first call, in whatever language was active then, and would never follow a later language change. So both functions return the array by value and build it fresh from Msg on every call. Returning by value rather than by reference to a temporary is required once the array is no longer static. The cost is small: eight captions and thirteen columns, built when a list or filter box is filled.

The Guarded helper currently takes const char* message. A TMsgText probably converts to std::string rather than to a raw pointer, so I'll change the parameter to const std::string&. That accepts the new constants and any remaining string literals. The same conversion concern applies at every other call site of these constants. Message boxes, status bars and the places that feed ScriptDeleteQuestion into formatting probably expect const char* or std::string, so they still need a look to confirm each compiles and formats the same way. The "%s" in the delete question stays in the catalog text, and formatting has to use the resolved string.

Edge cases: ScriptTitleTaken carries an "\r" line break, and the Russian text in the catalog must keep it exactly. The same goes for the "%s" placeholder and the trailing ": " of the not-a-scenario prefix, which the reason is appended to. The order of the captions matters too. The filter index minus one is sent as "fltid", so the array must keep Hidden, AllWithHidden, AllButHidden (the DefaultScriptFilter index 2), Mine, Public, Rated, Unrated, New in that order. Column order must also match ScriptCatalogRowTexts. ScriptFileExtension stays a plain literal because it is not user text.

Tests should check that ScriptFilterCaptions and ScriptCatalogColumns return exactly ScriptFilterCount and ScriptColumnCount non-empty entries in the established order, with the Russian text unchanged in the default language. OwnRatingText should still give the hidden text for -1, an empty string for 0 and the number otherwise. ScriptCatalogRowTexts should pick the mine/shared and universal texts correctly. Guarded should still prefix the operation's message to a caught failure's reason. If the catalog supports switching languages in tests, one case should show that a second call to the caption functions reflects the new language, which guards against the static caching coming back.